The test fixture's Host::Call and the script tests' ScriptHost each carry their own copy of the same late-bound IDispatch call by name. Both look up the DISPID, reverse the arguments, mark property puts, invoke the member and free the exception strings. The two copies already differ: only the Host keeps the raised exception description. Tests that drive other dispatch objects, such as the ScriptControl, should be able to make the same call on any object. The exception description should be captured only when the caller asks for it.

Today Host::Call resolves the name on cal_ with GetIDsOfNames. It builds DISPPARAMS from the arguments in reverse, adding DISPID_PROPERTYPUT as a named argument for puts, and invokes the member. It then always overwrites raised_ with the exception description, or with an empty string. ScriptHost::Call in the script test repeats nearly all of this against sc_, passing nullptr for the argument-error slot and discarding the description. This is the duplication to remove.

I'll move the body into a free function declared next to Host in the fixture header. It takes the IDispatch*, the name, the flags, the argument vector, an optional result and an optional std::wstring* for the raised text. Host::Call becomes a one-line forward with &raised_, so its behaviour stays the same. ScriptHost::Call forwards sc_ with no raised pointer. The args are taken by value and moved on, which needs <utility> in both files. To keep Host's old contract, the function clears *raised on entry. That covers an early GetIDsOfNames failure, which previously returned before raised_ was touched and left a stale message. Now it returns with raised_ already emptied, which is slightly stricter. A null raised pointer has to be guarded on both the clear and the assignment.

The JScript check in the script test goes away and is not replaced: that file's header comment now says only a VBScript runs there and points to cscript and the scripts of tests/win32/scripts. The ReadGG and temp-ini tests leave the members test on the same basis. In their place the members test adds by-reference puts of TargetAddress. A VT_BYREF|VT_VARIANT put should return S_OK and leave the variant as VT_I2. A VT_I4 reference of -40000 should give DISP_E_OVERFLOW, and one of -3 should succeed. These exercise the shared call path through Host.